The "wait on a background task while keeping the host pumped" loop is written out by hand in several places, each polling with a clock tick. The copies can drift apart. Waiting should behave the same everywhere, through one shared piece of code.

Right now BackupClass::PumpingWait polls the future with wait_for on platform::Time().PumpTick(). Each time the wait times out, it calls pump() and then asks progressCallback whether to continue. A false answer sets cancelRequested. ScanSources has the same loop over its handles, and RunDriver keeps its own cancelLogged_ flag next to its pump. That makes two places owning the same polling loop. I want a single WaitPumping helper in operation/operation_pump.h that takes the future and a callable. PumpingWait then passes a lambda containing its pump and progress check and still returns task.get(). The platform/clock.h include is no longer needed here.

The tick is now hidden inside the helper. I need to confirm that the helper still calls the callable only while the task is not ready. If it did, a task that is already done would return without pumping at all, which matches today's behaviour. ScanSources passes a std::function that may be empty, so the helper probably has to guard against that, as the old `if (pump)` did. A test should check that the callback runs repeatedly until the future is ready, that a cancel from progressCallback still sets cancelRequested, and that the task's result comes back unchanged.